Pressing F1 and then F9 within one poll period leaves the transmitter keyed. The poll never sees the phrase playing, so nothing releases the line until the watchdog does. A stop should release the transmitter at the next poll, however quickly it follows the play.

Today StopAll marks the line for release only when timer_lead_ is still running, which is a phrase keyed but still in its lead. Otherwise it leaves the release to TimerTimer. TimerTimer sets release_due_ from the mode it sees when that mode differs from LastMode. If a phrase starts and stops between two polls, the poll sees stopped before and stopped after. It finds no change, so release_due_ stays false and only the watchdog frees the line. I could try to make the poll detect playback it missed, but StopAll already knows the state: the player is in kModePlaying at the moment of the stop. So StopAll should set release_due_ when the player is playing or the lead timer is running. Only the lead case should also disable timer_lead_ and set tail_ to Tail::Over.

That same spot should mark the pending keying end as cut with "фраза остановлена", so the report says the phrase did not play out. The existing lead-stop test must keep passing. The new test writes F1.wav, ticks once, calls PlayPhrase(1) and then StopAll with no tick in between, ticks again, and expects serial_.dtr to be false.